Some code in the tree doesn't match the project's formatter style. The calls to DecodeMember are wrapped in a non-standard way, and one trailing comment in MemberHeader is out of column. A formatting check should come out clean, so these spots should be reformatted. Behaviour must not change.

The DecodeMember call in DecodeArchive is hand-wrapped. Its arguments are aligned under the open paren and spread over three lines. The formatter would break right after the assignment instead, indent the call by four, put the method, data, packed size and original size on one line, and put the sink and the optional CRC pointer (null when hasCrc is false) on the next. The fuzz target has the same call with the same wrapping. In MemberHeader, the trailing comment on hasCrc does not line up with the comment on attributes below it. I'll make all three match the formatter's output rather than invent my own layout, so the formatter stays happy on later runs.

This is whitespace only. The argument order, the CRC conditional, and how status and bytes go into the member record all stay the same. No test should change. The existing decode tests and the fuzz target's length check should pass as before, and the formatter check should now report nothing in these files.